When the job dialog's position list is narrower than the natural width of every column's text, columns get squeezed without regard to which ones matter. The fibre A and fibre B columns, whose colours the swatches already show, and the replaced-attempts column should give up the missing width first. Their text gets cut short, with the full text still available as the cell's tool tip. The other columns stay readable.

Today CJobDlg::SizeColumns fills widths_ once with each column's ColumnWidthFor(column, {}) plus whatever those widths grow to. It then passes the widths straight to positionList_.SpreadColumns with the client width, so a narrow dialog leaves it to SpreadColumns to decide what to squeeze. I want the squeeze to land on kFibreAColumn, kFibreBColumn and kResplicesColumn. For each of those I take a floor: its caption width from ColumnWidthFor with no items. For the two fibre columns I add two row heights, probably to keep room for the swatch and a little text. Whatever a column has above its floor is what it can give. If the sum of widths exceeds clientWidth, I clamp that excess to the total give and take from each column in proportion to its give, rounding up so the whole excess is covered. I work on a local copy so widths_ keeps the natural widths for the next resize.

Edge cases: no excess or no give leaves the widths unchanged. If the excess is larger than all the give, the three columns stop at their floors and SpreadColumns handles the rest. Rounding up can take a pixel or two more than the excess, which is harmless. I need std::accumulate, so <numeric> has to be included. The tool tip carrying the whole text should be checked rather than assumed. A test should pin down three things: a wide dialog leaves the widths untouched, a moderate shortfall splits in proportion to the give, and a severe one never pushes a column below its floor.